Interrupting trianzoid-solve can currently destroy or misreport results. A SIGTERM that arrives while a large search is still being prepared leaves the earlier solution files emptied, even though no search ran. Two solver runs on same-sized Boards in one folder can both write the same solution files. A shard whose output folder disappears during the run still reports itself as an interrupted part. The wanted behaviour: earlier files stay intact when the search never starts, and a second search on the same names is refused while the first runs. A part file that cannot be written is reported as an error.

Today the solver creates and truncates the solution file and the log before the search proper begins. For the largest board with the largest piece set, preparation takes seconds, because building its table alone is slow. A SIGTERM in that window still exits with 130. But it leaves an .opl that reports an interruption and an .opb holding whatever records were counted, which is usually nothing. An "oud" log from an earlier run is simply lost. I want the output files to be opened only once the search itself starts. An interrupt during preparation should then exit with 130 and touch nothing. The folder should hold only the two inputs and the old log: no new .opb, and nothing else left behind.

The second problem is that two runs derive their file names from the Board's size, so two searches of long.trz in one folder both write trianzoid1306.opb and .opl. Checking whether those files already exist is no guard, because earlier results are normally there and may be overwritten. What is needed is a marker of a running search: a trianzoid1306.lock next to the outputs. The second run fails on it with exit status 1 and "Oei: Zoeken in deze map al bezig (trianzoid1306)". The marker must go away however the first run ends, including on SIGINT. After that the first run's log must still show its own interrupted count above zero. A crashed run should probably not block the name forever, so the lock needs to be tied to the live process, not just to a file existing. I still need to check how the exit paths are arranged so every one of them releases it. The preparation-interrupt path matters too, because that test counts exactly three entries in the folder, so no stale lock may remain there.

Third, a shard writes its part file, such as delen/trianzoid1306.deel1van2. If the output folder is removed while the shard runs and it is then interrupted, it probably still announces "Onderbroken deel 1 van 2", although no part file exists. It should fail with exit status 1 and "Oei: Fout bij het schrijven van delen/trianzoid1306.deel1van2: map bestaat niet". The message names the file and gives a readable reason for the missing directory. This fits the wider move in which the first failed write stops the search and the message carries its cause. The companion tests show the same pattern with "bestand te groot", and with "Schrijffout." replacing "Klaar." as the summary line.

These interact. Deferring the file opening has to happen after the lock is taken, or two runs could still race for the same files. It also has to come before anything is written. The lock itself is a file in the output folder, so its creation can fail for the same reasons the outputs can.

The tests should pin down the following. On a SIGTERM during preparation, an "oud" log stays byte for byte, no .opb appears, and the folder holds exactly three entries. With a running search, a second quiet run prints exactly the refusal line and exits with 1. After the first run ends, its log still has an interrupted count, and no lock remains. A shard whose folder vanished exits with 1 with the write-error line, not the interruption summary.